Opening the help PDFs reports its outcome through a message type of its own, InfoMessage, whose Kind has a "None" value meaning nothing went wrong. Entry checks and data-file saving describe messages in a different way, and the info controller needs a switch to route each kind to its dialog. Every part of the program should report user-facing messages in one shared form, where the absence of a message plainly means success.

Right now OpenHelp returns an InfoMessage. A Kind of None means success, Warning means the document could not be found, and Error means OpenDocument failed. InfoController switches on that kind to call warning or error on the dialogs. Other code has its own MessageKind enum and returns plain strings. I will make OpenHelp return an optional shared Message and drop the None kind, so "no failure" is expressed as nullopt and not as a sentinel value. The controller then just passes any message it gets to a single show call on the dialogs.

Several call sites need updating: the header, the implementation, the controller, the scripted test dialogs and both tests. In the installation test, the loop over the English and German help files should assert that no failure comes back. Its diagnostic uses value_or(Message{}).text, so nothing is dereferenced when the optional is empty. The test should also still check that both paths were handed to the opener, in order.